A manager holds shapes only by pointer. When a shape is destroyed while it is still listed on a manager, either kept or queued to draw once, the next flush paints through a dangling pointer. This is true for the active manager and for any other manager still alive. A destroyed shape should drop off every living manager so that later flushes paint only the shapes that still exist.

Today the manager keeps two pointer lists, once_shapes and always_shapes. dropShape removes a shape only from always_shapes, and only when the caller remembers to call it. The shape's destructor is defaulted and tells no manager anything. A shape can sit on several managers at once, for nested scenes, and it can appear several times in one list. Its death therefore leaves stale entries that flush will dereference. The fix belongs in the shape's destructor, because only the shape knows when it dies. It can reach every manager through living_updaters(), the same register that decides which manager is active. I'll add a forgetShape member that erases every occurrence of the pointer from both lists using erase-remove. I'll also add a detail-level forget_shape function, declared in its own header, that loops over the living managers. The shape file includes that header rather than reaching into the updater internals. Reusing dropShape isn't enough, because it ignores once_shapes.

The test should register one shape on two managers, several times over: kept twice and drawn once on each. Alongside it goes a shape that stays. After destroying the first shape, it should flush each manager and check two things. The inner, active manager sends only the surviving shape's rectangle, and the outer sends none. The screen should show the survivor's pixel and leave the destroyed shape's spot untouched.